A second start cannot ask a running Wisplet to end. An exit request that arrives while the program is already ending gets an error, when it should count as done. When settings cannot be saved, the user sees only the terse "could not be saved" line. A clearer notice is wanted that names Wisplet.

Right now `Binding::receiveRequest` refuses any request once `ended_` is set, with "the running Wisplet is ending; start it again in a moment". That is right for show-options or empty-now. A new exit request, though, wants exactly what is already happening, so it should get no error back: I return `std::nullopt` for `InstanceRequest::Exit` before the refusal. The request name table and the code that asks the running program to exit probably rely on this answer to count a late exit as done. A test should pin down two things: exit while ending gets no error, and other requests while ending still get the refusal.

`commitSettings` passes one string to `reportFailure`. The empty-now path now carries two texts per failure, a short line and a notice that names Wisplet. For consistency I pass both here, adding a notice prefix beside `SettingsNotSaved`. `failureCleared(SettingsNotSaved)` keeps matching on the short prefix. I still need to check that `reportFailure` takes the two-text form, and that clearing still finds the entry by its short line.